Google sign-in waits on a loopback port, and today any request that carries `code` or `error` ends the attempt, even one whose state does not match. Anyone on the machine can end someone else's sign-in this way. Connections are also served one at a time, so a connection that sends nothing keeps the browser's real redirect waiting, and a token endpoint that never answers leaves the sign-in hanging. I want only the redirect with this sign-in's state to end it, with others turned away politely. No idle connection or silent token endpoint should stall it past a bounded time.

Right now `check_callback` tests for `error` before it looks at the state, and `serve_callbacks` accepts one connection, serves it, and only then accepts the next. The first request with `code` or `error` ends the loop with whatever its checks returned. So `error=access_denied&state=anything` ends the sign-in with "Google sign-in failed", and a wrong or missing state ends it with the mismatch or missing-state error. The existing test pins all of that, each case in a fresh browser. That has to flip: a request without this sign-in's state must not end anything.

I'll split the logic in two. One check decides whether a callback is foreign: no state gives "Missing state in OAuth callback", and a different state gives the CSRF mismatch text. The other turns our own callback into either the code or "Google sign-in failed: …". A foreign caller still gets the failure page with its reason, so a confused browser tab learns why. The loop keeps serving. The missing-code failure probably goes away, because only a request that carries `code` or `error` would reach the outcome step. Anything else, such as a favicon request, gets the 204 reply. I still need to confirm that the outcome step really is guarded that way, since it dereferences the `code` lookup directly.

I could simply put a read timeout on the one-at-a-time loop, but that still lets N silent connections delay the redirect by N timeouts. Instead, each accepted connection will be spawned on its own, each under its own time limit. A new `connection_limit` setting sets that limit so tests can shrink it. The number of live connections is capped at `kMaxCallbackConnections`, 16, and a newer connection closes the oldest, so a flood can't pile up either. The token exchange also gets its own `token_exchange_limit`. When that limit runs out, the HTTP client's own "timed out" error should come back unchanged rather than a sign-in-specific message.

The tests should pin these points. An error that carries the right state still ends the sign-in with the escaped failure page and never reaches the token endpoint. A sequence of foreign callbacks in one browser each gets its own failure page, in order, and the final good redirect still yields the id token with exactly one token request starting with `code=the-code&`. That sequence covers error without state, error with a wrong state, a code with no state, a wrong state, and a repeated `state` key whose last value wins. With 20 silent connections and a 60s per-connection limit, exactly the oldest four are closed: 20 minus the cap of 16, closed only because of the count. The redirect still succeeds, with the favicon answered by 204. With a 200ms limit, a lone silent connection gets closed by the limit alone.

For the silent token endpoint, I'll register a route that blocks on a condition variable for up to 20s. Then I'll run `google_sign_in` through `fakes::start_task` and wait at most 10s for it. The result should be an error starting with "error sending request for url (http://127.0.0.1:" and containing "timed out". The browser should still have received the signed-in page, since its callback was fine. The blocked handler would otherwise hold the fake server at teardown, so the fixture's destructor sets `release_token_endpoint` and notifies under the shared mutex.

The test browser needs to support all this: opening silent connections first, waiting until a given number are closed before visiting, and reporting which were closed. That lives in its own file. I'll need to read those helpers carefully so the expected vector of closed flags matches the order they record.